Today every engine re-opens the database file for each step of one command: the catalog read, the analysis and each table export. Another process can change the file between those steps, so one command may describe one state of the database and print rows from another. Tables are also looked up by the name the report shows, not by their catalog identity. Each command should open the database once and do all its reading against that one committed state, finding each table by its schema and own name. The built-in engine has to work the same way as the file-backed engines.

The built-in engine's descriptor holds three free entry points that each take the path and work on their own. InspectSchema forwards to VaneEngine::InspectSchema and ignores the row-count flag. VaneEngine::AnalyzeDatabase sits in the descriptor directly. ExportTable calls VaneEngine::ExportRecords, takes the first record as the column header, and sends the rest through SendRows. The SQLite and DuckDB engines are moving to one opened Database object per command, which answers ReadCatalog, FindTable, ReadRows and Analyze, so those three slots give way to a single opener. The descriptor also gains one more nullable slot near the top. I need to check what the Engine struct expects in that position, but it probably is not something the built-in engine uses, so it gets nullptr.

The built-in engine reads no file, so there is no snapshot to hold. I only need a BuiltinDatabase that keeps the path and forwards the catalog read, the export and the analysis to the VaneEngine calls it already uses. OpenBuiltin never fails and leaves the error string untouched. I keep the export exactly as it is now: the header row comes from the front of the records, and the rest goes to SendRows. The only difference is that the table name now comes from TableMeta::name.

FindTable has to succeed for any name. The engine answers every export the same way, and rejecting a name here would be a new failure the old path never had. It fills name and ownName with the requested string, so the contract that rows are read by their catalog identity still holds. ReadsRows and Analyzes both return true. I also want new include lines for memory and utility.

A test should show four things: opening never fails, FindTable accepts any name, an export through the Database gives the same columns and rows the old ExportTable gave, and ReadCatalog matches VaneEngine::InspectSchema for the path.